Backup and restore of the main library still have three faults. A backup's copy of QuiraData.db3 gets a new file's default mode (0644), while every other copied file keeps its own mode, such as 0664 in a group-shared folder. A restore accepts a file whose kashibo loan counter has almost no room left, so every later loan fails as if the disk were full. It also accepts a UTF‑16 file, which turns the shared file into UTF‑16 under the other workstations. Finally, a restore brings in another tool's ANALYZE statistics and header settings, and those slow the desk's open‑loan look‑up. Each of these should be handled properly.

Backup copies the data folder file by file. The main database, though, goes through SQLite, so its copy is a new file that SQLite creates with its default mode under the process umask. With umask 022 that gives 0644. The other files keep their modes, so in a folder the group shares, the backup's library is the one file the group cannot write. The fix is to give the copy the live file's permissions once SQLite has written it. I don't want to change the umask around the copy. I want to pin down two cases: a group-writable folder, where SetDatabase makes the library 0664, and a private folder where it stays 0644. In both, the copy's mode must equal the text file's. The comparison should mask out the User flags, since those describe what the running account may do, not the file's mode. The copy must also still pass MainBackup::integrityOf.

Restore copies the chosen file's pages as they are, after the header checks. Two properties survive that copy and do harm. The first is the text encoding. A UTF‑16 file would turn the shared file into UTF‑16, and connections already open on it cannot cope with that. So I read PRAGMA encoding and refuse anything other than UTF‑8, with a message that names the file's encoding. The second is the AUTOINCREMENT counter of kashibo. If the counter is at or near the 64-bit maximum, no loan can be inserted any more.

For the counter I want a margin, not just "not at the maximum". A file left 807 numbers short of the end is as useless in practice. A billion more loans is a generous floor. I must look both at sqlite_sequence and at max(AutoID). A file with its sqlite_sequence rows deleted still lends from the largest existing number. The cases to test are a counter exactly at 9223372036854775807, one at 9223372036854775000, and a large AutoID with no counter row; all three are refused with the same reason. A counter at 5000000000000000000 is restored, and the next loan must then get 5000000000000000001. The refusals must come before the overwrite question, the only dialog text must be the unusable-file prefix plus the reason, and the shared file must be byte-for-byte as it was.

Another tool's settings are different. Statistics from ANALYZE, another page size, auto-vacuum, user_version and application_id do not make the data wrong. Refusing such a file would block a valid backup. So the restored library should be the program's own in each of these, carrying only the backup's data. Probably that means building a cleaned copy first. In that copy I drop the sqlite_stat tables, reset the header numbers, and rebuild to the program's page size without auto-vacuum, then restore from it. The chosen backup file itself must stay untouched, so whatever cleaning happens is done on a temporary copy, never in place.

The test for that reads the same properties from the live file before and after: the count of sqlite_stat tables, page_size, auto_vacuum, user_version, application_id, encoding and integrity_check. Each value after the restore must match the one before. The content must equal the saved content minus the sqlite_stat rows, and the mark must come back as "保存時" after reconnecting. The backup file must still report user_version 42.

For the UTF‑16 case I need a file made elsewhere with the program's schema. I set PRAGMA encoding on a fresh file, call TMakeTable::MakeSchema, and restore it. The test expects the encoding message, an unchanged shared file, and the live library still reporting UTF-8. The umask test has to restore the saved umask at the end so later tests are unaffected.